The device code (keypad, key-sound thread, power-hold timer) reaches up into the launcher's UI loop. It reads the loop's sleep and repeat state and calls its sleep toggle and key-time functions. The loop, in turn, talks to everything through a layer of thin peer wrappers. The layering should run one way: the loop calls the device, controller and sound modules directly, and those modules stop depending on UI headers. Separately, holding the power key during start-up currently gets lost once the loop starts. That request should stand, so the launcher powers off instead of running.

Right now the loop reaches every other module through the `peer_*` functions in `loop_peers.h`. These include `peer_player_keys`, `peer_set_volume`, `peer_menu_click` and `peer_menu_click_set`, `peer_pad_to_keycode`, `peer_quit_requested`, `peer_window_events`, and `peer_controllers_stop` and `peer_sound_stop`. The dependency also runs the other way. The keypad's `power_event` calls `touch_key_time` and, when `loop_running` is set, `toggle_sleep(1)`. `keypad_event` reads `screen_asleep`, and `play_key_sound` reads `fast_repeat` and `screen_asleep`. So the device sources include `ui/loop.h` and `ui/draw.h`, and the two layers are tangled.

I want the loop to call the real functions directly: `get_player_keys`, `set_volume`, `keypad_menu_click` with `keypad_clear_menu_click`, `pad_to_keycode`, `joystick_quit_requested`, `keypad_window_pump`, `deint_joystick_key` and `sound_deinit`. Whatever the lower layers must trigger up here gets handed down as function pointers. The keypad gets a power-key handler and an "is the screen asleep" query. The hold timer gets a power-off handler. The key sounds get a "stay quiet" query that is true while `fast_repeat` or `screen_asleep` is set. I could have moved the sleep state into a base module that both sides include. But sleep toggling needs backlight, volume and CPU mode, which is loop policy, so callbacks keep the policy in the loop and the device code generic. I install them in one place, `loop_install_handlers`, and call it from `loop_reset_state`, so every run and every test starts with them wired. On the keypad side the pointers are atomics loaded with acquire, because the reader thread calls them. The mask is now stored into a `key_state` pointer passed to `open_adc_bnt_input`, with release order, and the menu-click CAS uses acq_rel. That way a reader that sees the mask also sees its click.

Then there is the start-up power hold. `stop_loop` clears `loop_running`, but `loop_begin` unconditionally sets it to 1. A hold that fires between controller start and the loop is therefore overwritten, and the launcher runs as if nothing happened. I add a `stop_requested` flag that every `stop_loop` sets and `loop_reset_state` clears. `loop_begin` then leaves `loop_running` at 0 if the flag is set, and `shutdown_type` keeps the requested value. A short press is a release before the hold fires. It toggles sleep only while `loop_running` is set, so an early release still counts as key activity but does not put the screen to sleep before the loop has begun.

Several things leave the loop along with the peer layer. These are the TF-card polling and factory-test switch in the 500 ms check, the TF-change pass that calls `peer_adjust_ui_type_byTFcard`, `peer_settings_prepare` on Menu click, and `peer_battery_monitor(0)` in the asleep frame. In the start-up path, `peer_load_themes`, `peer_gamelist_init`, the TF factory test and the skin hook go too. Whether those jobs move elsewhere or are simply dropped still needs a look before I commit to it. The `tf_state`/`tf_seen` fields go with them. `attr.h` moves from `ui` to `base`, and the main entry includes `ui/porta.h`.

`keypad.cpp` and `keysound.cpp` must drop their UI includes, and `loop.h` needs its header comment updated. The other callers of `loop_peers.h` also need checking, so the header can go.

Tests should check the following. After `loop_reset_state`, a `stop_loop(SHUTDOWN_POWEROFF)` issued before `loop_begin` leaves `loop_running` at 0 and `shutdown_type` at power-off, while a plain reset and begin runs. A power-key release with the loop running toggles sleep, but not before the loop starts. `play_key_sound` returns 0 while `fast_repeat` or `screen_asleep` is set. `keypad_event` treats the screen as asleep through the installed query.